The reference help prints the absolute paths of the converted ini file and the statement file exactly as they are. If a directory name holds a newline or another control character, the listing breaks across lines or garbles the terminal. Each path should stay on a single line.

PrintReference builds the "Von hier aus gesucht" block by joining label text with AbsolutePath(kConvertedSettingsPath) and AbsolutePath(statement_file). Neither path is cleaned. The working directory is whatever the user happens to be in, and any byte allowed in a file name, control characters included, goes straight to the console. Failure reasons have the same need. SetFailureReason already swaps bytes below 0x20 and 0x7F for '?', but it does that inline. Since that logic is moving into a shared OneLine helper, I will wrap both AbsolutePath results in OneLine here. Writing a second loop in the help text would be a needless copy.

OneLine should touch only the two paths. The fixed label text and the "\n" separators stay as they are, so the layout does not change. A test should start in a directory whose name contains a newline, run the reference output, and check that each path fits on its own line with '?' in place of the newline.